Several C++ sources in the project no longer match the project's formatter output. Long initializer lists in range-for loops are wrapped by hand and some run past the column limit. Short `case` labels are split across lines, and table literals in the tests are packed several entries per line. Running the formatter on these files produces diffs, so every later change picks up unrelated whitespace noise and reviews get harder. I want these files brought in line with the formatter, with no change to behaviour, so that a formatting check comes back clean.

In this file, `disposer()` and `decrire()` loop over braced lists of `static_cast<QWidget*>` and `static_cast<QAbstractButton*>` pointers. The lists are hand-wrapped with the first element on the `for` line and the rest aligned under it. Some of those lines are wider than the formatter allows. `controles()` builds a `QList<QWidget*>` and concatenates the children's lists with a hand-indented `+` continuation. The logic is fine. The only issue is that the layout disagrees with what the formatter emits.

The cleanest fix is to run the configured formatter and keep its output as is, rather than hand-tune each spot. Other routes exist: `// clang-format off` guards around these lists, or loosening the style options. Both would leave the tree inconsistent and hide the problem. So I accept the formatter's choices even where they look a little unusual. In `controles()` the braced elements get padded into columns, and the `+ m_images->controles() + ...` continuation drops back to the `return`'s indentation. That is what the tool produces, and fighting it would bring the noise straight back.

The same pass has to cover the other affected files. In `PanneauRecherche::brancher()` and `activerRecherche()` the loops get the same rewrapping. In `ChampsFiche` the constructor's loop is rewrapped, and in `eventFilter` the `InputMethod`, `MouseButtonPress` and `default` cases collapse to single-line labels. In the test sources, the `remplirTables` record lists go one entry per line, and the long `QCOMPARE` calls are wrapped. I need to make sure the cast types and the element order in every list stay exactly as they are. The order in `controles()` probably matters to whatever walks the controls, and the switch fallthrough from `KeyPress` into `InputMethod` must still reach `refuseSaisie`.

No new test is needed, because nothing observable should change. What should be pinned down is that the project still compiles without new warnings and the existing GUI tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, so the formatting doesn't drift again.